The fuzz harness exercises the unneeded mark only on decoded lines. It never writes the mark back into a page's own bytes in the set the page declares and then reads it out again. That round trip is what a user's files go through, and it should not crash or abort.

Today the fuzz target checks WithUnneededMark and WithoutUnneededMark on line lists and never touches bytes. PageBytesWith now returns an optional: it gives nullopt when the bytes kept around a change are not the page's own, or when the result would not read back as the new lines. PageSourceOf now cuts UTF-16 pages at LF code units instead of re-encoding them. Those paths need fuzz coverage.

I build a PageSource from the raw input with PageSourceOf. I mark its lines, write them back with PageBytesWith, and parse that again. Then I unmark and write once more. Marking, writing and unmarking can each give nothing, so I only go on when a value comes back. The final bytes go to fuzz::touch through QString::fromLatin1, defaulting to an empty QByteArray, so the whole chain is used. I don't assert byte equality here, because arbitrary input may hold bytes that disagree with the page's set. Exact round trips belong in the unit tests.